The `kav_probe metafile` check compares the clipboard's enhanced metafile with its CF_DIB by counting pixels that each picture inks at half coverage or more. GDI plays the metafile without anti-aliasing, so every pixel is fully in or fully out. The bitmap is anti-aliased. Edge pixels near the threshold therefore disagree even when the two shapes match, and the figures overstate the mismatch. I want figures that measure real shape differences and are not thrown off by edge rounding. I also want a way to compare against the metafile rendered with coverage like the bitmap's.

Today `CheckClipboardMetafile` plays the metafile once at the DIB's size with `Play`. It writes that result to the optional BMP path. It then calls `CompareInk`, which turns each pixel into a boolean with `Ink`: luminance below `kInkBelow`, which is 128. The function counts pixels inked in the first picture, in the second, in both and in either. The intended reading is intersection over union of two ink masks. GDI fills paths without anti-aliasing, so the played picture has only hard 0 or 255 coverage at the edges. The bitmap holds fractional coverage. A pixel covered 0.45 in one picture and 0.55 in the other flips the boolean, so the union grows and the intersection shrinks even when both sides describe the same outline.

I am replacing the boolean with a coverage value. `Ink` now returns 255 minus luminance, which is 0 on white and 255 on black. From it I take two figures. "inked" is the number of pixels where the larger of the two coverages reaches `kHalf`, which is 128. "apart" is the subset of those pixels whose coverages differ by more than `kHalf`. One minus apart/inked then acts like the old IoU, except that a near-threshold pair counts as agreeing. Any pixel that is apart is automatically counted as inked: a difference over 128 means the larger value is at least 129. The ratio therefore stays between 0 and 1.

That change alone still compares hard GDI edges against soft ones. I want a second comparison in which the metafile gets real coverage. I considered softening the played picture with a blur. A blur would invent coverage that doesn't match geometry. Playing at `kFiner`, which is 4 times the width and height, and box-averaging each 4×4 block back down with a new `Reduce` gives true area coverage in steps of 1/16. That is close to what an anti-aliasing rasterizer produces. `Reduce` sums all four channels in `uint32_t`. A block sums at most 16×255 per channel, so there is no overflow. `Reduce` uses integer division for the small size, so any leftover rows or columns of the large picture are dropped. The small size matches the DIB's only because the large size is exactly 4 times the DIB's.

The report keeps "ink" for the direct play against the DIB and adds a "finer" line for the reduced picture, both formatted through a small `InkNumbers` helper. The played-BMP output now writes the finer picture, since that is the one worth inspecting. Either `Play` failing still reports "PlayEnhMetaFile cannot play the metafile". I also reformat `Missing` and `HeaderFigures` slightly, with no change in behaviour. The usage comment in the probe's main file has to describe the new ink figures and the finer line. The clipboard writer's header comment now states that the bitmap comes from the portable rasterizer, which anti-aliases as the native converter does.

The edge cases are mostly about size. A DIB 4 times larger means a 16-times larger DIB section, so a big bitmap makes the probe heavier. That is acceptable for a diagnostic, but worth remembering. `CompareInk` still walks only the shorter of the two buffers, so a size mismatch cannot overrun either one. Ink uses the same 114/587/299 luminance weights as before, so the "ink" line's threshold behaviour is comparable to the old one apart from the new metric.

A test should pin the metric on synthetic pixel buffers. A pair at 0.45 and 0.55 coverage counts as inked but not apart. A pair at 0 and 255 counts as both. Two white pixels count as neither. `Reduce` should turn a 4×4 block of half black and half white into the mid grey given by the integer average. The output format should be checked for a line starting "ink" and a line starting "finer", each with two numbers.